Some ground stations write the timestamp frame as a binary count of milliseconds rather than text, and the decoder today shows its raw bytes as the receive time. Such captures should get a readable UTC time. Separately, input should also be readable from a pipe or standard input, not only from a regular file.

TakeRxTime treats every timestamp frame as text. It copies FrameBuf from byte 1 on, clamped between 0 and kRxTimeLength bytes, and never past FrameLen. A binary timestamp, command byte 9 followed by an unsigned 64-bit big-endian millisecond count, therefore comes out as eight bytes of binary junk in RxTime. I want to recognise the binary form first and fall back to the text copy for any other frame. A frame is binary only if it is 9 bytes long and its count falls between the years 2000 and 2100. That range keeps a short text frame from being misread as a number. I only look at the frame when FrameLen is below kFrameBufSize, probably so that a frame too long for the buffer never reaches the conversion. The UTC formatting goes in a separate helper, BinaryTimestampText, so the rule lives in one place.

Tests should use a capture writer that can emit binary timestamp frames. They should check that a known count yields "YYYY-MM-DD HH:MM:SS", that an out-of-range count falls back to text, and that ordinary text timestamps are unchanged. For standard input I split the read loop out of ReadFileChunks into ReadDescriptorChunks, which takes an already-open descriptor and does not close it. ReadFileChunks keeps its regular-file check, because a device like /dev/zero would never end, and then calls the new function.